The modelling views clip what they draw at fixed distances: a perspective view never draws past 155 units from the eye, and a parallel view keeps its eye a fixed distance in front of the centre with a fixed far plane. Once the camera can be moved freely with the mouse (orbiting, panning, zooming about a point, framing a part), it often ends up far enough back that the scene it looks at is cut off. Tilting or turning a parallel view also puts its eye back at the fixed distance. Whatever navigation does, the view should keep drawing what it brings into view.

Today ApplyProjection hands the perspective camera SetProjection(width, height, focal_length), which always uses kFar, 155. The parallel branch uses kOrthographicFar, 400, paired with an eye placed kOrthographicEyeDistance, 200, from the centre plane. Both are constants, so any navigation that moves the eye further from the target or scene than these allow loses geometry to the far plane. In parallel views, TiltCamera and TurnCamera go through PlaceOrthographic with a slid target. That rebuilds the eye from side.towards_eye at the fixed distance, so any other eye placement, such as a pan or a frame, is discarded.

I want the far plane to follow the camera. LookAt will call a FitFarPlane step. Per the header, a perspective view's far distance becomes 155, or three times the eye-to-target distance when that is larger. That keeps today's behaviour at ordinary distances and grows only when needed. I give SetProjection a far parameter that defaults to kFar, so other callers are untouched. For parallel views the eye distance becomes a member, ortho_eye_distance_. The far plane is twice that, which matches today's 200/400 pair. Where that member gets set beyond its default still needs a look, probably framing. For parallel tilt and turn, rather than re-placing from the side, I slide eye and target by the same vector and go through LookAt. That keeps their offset and the fitted far plane, and it keeps the old directions: up for tilt, minus right for turn.

Edge cases: the eye very close to the target must still get at least 155. CameraChanged may fire more than once per move, which is harmless. Tests should pin FarDistance at 155 for a default camera and at three times the distance after moving far back. They should also check that a parallel tilt or turn moves eye and target by the same amount without resetting the eye distance, and that existing bar and slider results are unchanged.